The seed tool's bulk mode (--rows N with optional --legacy N) writes only a single pre-tenancy chain: legacy rows, their checkpoint, current rows, and a closing epoch seal. That cannot reproduce a realistic post-tenancy log at scale. Benchmarks and demos need the bulk mode to also produce a configurable number of workspace chains, each with a chosen number of current rows, written after the sealed pre-tenancy chain. The default must stay as it is today, with no workspace chains, so existing invocations produce the same output. The usage text and header comment should document the new options.

Today, with --rows, main builds one ChainWriter for the pre-tenancy chain. It writes `legacy` legacy rows, a checkpoint when legacy is above zero, then `current` rows computed as rows minus legacy minus the checkpoint minus one, and finally Seal("S0000001") as the last row. The standard fault log already has three workspace chains, but the bulk path has none. So a large, realistic log with many tenants cannot be produced for benchmarks. The verifier's per-workspace handling is never exercised at volume.

I'll add two counts, a number of workspace chains and rows per workspace, both defaulting to 0 and parsed through the existing ParseCount like --rows and --legacy. After the seal, I'll loop k from 1 to workspaces. Each workspace gets an id formatted "ws{:04d}". For each one I create a separate ChainWriter with the master secret, that id, and the same fixed starting timestamp the other chains probably use, and point it at the same sink with StreamTo. Then I emit workspace_rows Current rows labelled "<ws>-NNNNNNN". I prefer a fresh writer per workspace over adding workspace switching inside the single writer, because each workspace is its own chain with its own hashing state, and constructing ChainWriter per chain keeps that separation obvious. Writing them after the seal matches the model: the pre-tenancy epoch closes, then tenancy begins.

Edge cases. With workspaces at 0, the loop doesn't run and the output is unchanged. With workspace_rows at 0 and workspaces above 0, each writer is constructed and streamed to the sink but writes no rows. Whether that leaves any trace in the sink depends on ChainWriter and StreamTo, which I should check. The "{:04d}" padding stops padding above 9999 workspaces, but the ids remain distinct. The flags only act inside the --rows branch, so combining them with --fault does nothing. I'm not adding a rejection for that, which matches how --legacy is treated. Rows are counted per workspace and are not part of N, so the total grows to N plus K times M.

Besides the parsing, the usage string and the header comment need the new options. A test should seed with small K and M and check that the pre-tenancy chain is byte-identical to a run without the new flags. It should also check that exactly K workspace chains of M rows each appear with the expected ids, and that the whole log verifies cleanly.